Packing one whole kit record (base, pedal and every pad, including their reserved bytes) is written out by hand in several places: the kit document's snapshot helpers and the pad file writer. Each copy could drift from the others, and the record layout should live in one spot. The document also holds state that nothing reads: a kit count list that is only ever emptied, and per-pad trigger scratch arrays that are just staging copies. The undo snapshots still save, restore and compare this state. The goal is one definition of the record packing, and no dead state anywhere.

Today this file has two helpers that turn a kit into bytes. recordBytes builds a buffer of KIT_BASE_SIZE + KIT_PEDAL_SIZE + PAD_NUM_MAX * KIT_PAD_SIZE. It calls packKitBase and packKitPedal, copies the pedal's reserved bytes at PEDAL_RESERVED, then loops over the pads, packing each at padOffset(j) and copying its reserved bytes at PAD_RESERVED. The same loop also streams the pad texts. imageBytes does the same sequence into a KIT_RECORD_SIZE buffer, after first copying the kit name into the front. percussionpadfile::packKitRecord repeats the sequence a third time. These are three copies of one layout rule, and nothing forces them to agree.

So I'm adding a single template, kitrecord::packKitRecord. It takes a base, a pedal and a pointer to PAD_NUM_MAX pads, and it runs exactly that sequence. I'm making it a template, not an overload per struct, because the callers pass different types: the document's soundKit and KIT_PAD_SETTING, the snapshot's BaseImage, PedalImage and PadImage, and the file's P_ structs. They all share the field names the mapping functions already rely on. The kit name copy stays with the callers that do it now, imageBytes and the file writer, and recordBytes keeps not doing it. That way each caller's bytes stay as they are. In recordBytes I size the buffer with KIT_RECORD_SIZE, which I expect matches the old sum. That should be confirmed once. The text loop becomes a plain range loop over kpadChunk, which only serializes the strings now.

The second problem is dead state. m_kitCount is described as "emptied with the kit lists at the start". Nothing fills it, yet AllKitsState copies it in, copies it back, and serializes it into the comparison bytes. Outside the snapshots, m_curPad and m_curPad1 are only written in startPadTriggers, as a staging step before appending to m_padTrigList or m_padTrigList1. GlobalState still carries both arrays and appends them to its byte image. I'm removing the members and every place the snapshots touch them. startPadTriggers then appends the default trigger directly. For the current layout it uses percussionpadfile::defaultTrigger, so KitDocument::defaultPadTrigger goes away instead of keeping a second default table. The unused curKitAttr(int) accessor goes too.

Since those members are gone, the snapshot byte images change shape. AllKitsState no longer streams a count vector between indexes and flags, and GlobalState ends with the trigger lists and the restored file. Anything that compares these images compares two fresh images, so dropping fields from both sides keeps the comparisons consistent. I still need to check that nothing persists those bytes or depends on their length.

A few nearby cleanups fit the same goal. copyEffect and copyTrigger can become plain assignment or std::copy, presumably because the document's and the chunk's structs are now the same types. That needs a compile to confirm. parseSoundList, which looks unused, can go as well. Before deleting any of these I'll grep for callers of curKitAttr(int), defaultPadTrigger, parseSoundList and m_kitCount.

Tests should pin down that the template's output is byte-for-byte the old sequence. For a kit with non-zero reserved bytes in the pedal and in pads at both ends of the range, I'd compare the writer's packKitRecord against a hand-built buffer. recordBytes and imageBytes should still give equal bytes for equal kits and differ when one pad's reserved byte changes. Undo and redo of the all-kits and global edits should still restore the kit lists and trigger lists exactly. A fresh setup in each layout should still get PAD_NUM_MAX triggers with the expected defaults.